The item type editing code no longer matches the project's formatting rules. Some lines run past the column limit, such as the signature of ItemTypeEdit::OK and the one-line `if` that sets the item class. Another call is wrapped even though it would fit on one line. The one-line Extra_Label definition is also laid out differently from what the formatter now produces. Running the formatter shows spurious changes, and that noise hides real edits in review. The file should come out exactly as the formatter produces it, with no change in behaviour.

Right now the file mixes hand wrapping with formatter output. ItemTypeEdit::OK's signature is one long line. The guard `if (form.item_class >= 0 && form.item_class < ITEM_CLASS_COUNT)` and its assignment to `t.item_class` also sit on one line. Extra_Label has its whole body on one line. Meanwhile the Put_Sprite call in Draw_Picture_Strip is split across two lines even though it fits on one. None of this affects what the code does. It only makes a formatting pass rewrite these spots every time.

I want the text to be exactly what the formatter gives for this file. I don't want to pick and choose which long lines to touch, because a partial fix would just come back on the next format run. So I take the formatter's layout as it is. That means breaking the OK parameter list after `ModPage& page`, moving the `if` body onto its own indented line, expanding Extra_Label into a braced multi-line body, and joining the Put_Sprite arguments onto one line.

The main thing to watch is that no meaning changes. The `if` keeps a single unbraced statement, and the indented assignment stays its only body, so the bounds check against ITEM_CLASS_COUNT still guards exactly that assignment. Extra_Label still returns TEXT_MAX_DISTANCE when Max_Distance_Shown is true and an empty string otherwise. Put_Sprite still gets the same arguments in the same order, ending with palette and LIGHT_PLAIN.

The same pass touches the dialog sources nearby. The item dialog's scroll-event `for` loop gets reflowed, and a trailing blank line goes from the mod page file. Those files also switch their Latin1 calls to Latin1_Text, which is a separate rename I should check builds cleanly everywhere it is used. No new behavioural test makes sense here. The build should succeed, the existing tests should pass unchanged, and running the formatter again on this file should produce no further changes. That last point is what a formatting check in CI could enforce.